When the app runs without a window manager, going full screen only gives a window that covers the whole screen while its window state stays normal. The in-window title then stays hidden, so users can't see it. It should appear in that case too, as it does in real full screen.

Right now UpdateTitle in WindowFit sets the title label's text from window_.windowTitle() and shows the label only when scalable_ is true and window_.isFullScreen() is true. Without a window manager, a full screen request probably does not set the full screen state. The window just ends up with geometry equal to the screen's and a normal state, so isFullScreen() is false and the title stays hidden even though no system title bar is there.

I'm keeping the isFullScreen() check and adding a second way in: the window counts as covering the whole screen when it is a top-level window with a screen, it is visible, it lacks Qt::FramelessWindowHint, and its geometry equals screen->geometry(). I leave frameless windows out, probably because they are covered by other handling. The null check on screen guards non-window widgets. This only helps if UpdateTitle runs again on geometry and visibility changes, which still needs a look. A test should cover both cases: a normal-state window sized to its screen shows the title, and a frameless one does not.